When a German word appears on two lines of the trans file, the English word picked for it is sometimes the narrower one. "Zündschnur {f}; Lunte {f} :: fuse; fuze [Am.]" comes before "Zündschnur {f}; Lunte {f} | Zündschnüre {pl}; Lunten {pl} :: slow match (wick) | slow matches", but "Zündschnur" is still ranked to "slow match". That line wins because it gives the plurals, yet its note marks it as the narrower sense. In the same way, "Glücksbringer" goes to "good luck symbols (at New Year)", a noted plural use, and not to "talisman". The general, unmarked sense should come first.

The rank function runs a chain of reordering passes after scoring, such as putPlainLineBeforeUseNarrowedOnBothSides. Each pass looks at the current top candidate and moves another one to the front when a pattern fits. None of them handles two lines that split the senses of one set of German words. So the line that gives the plurals, which reads as the main entry, or the one whose English is a phrase of common words, keeps first place even when a note after an English word ("slow match (wick)") marks it as the narrower sense. The Glücksbringer case has a different cause. A noun whose plural is spelt like its singular is listed under both, and a noted {pl} line naming one use of the plural beats the singular line.

For the first case I need to know that two candidates come from lines with the same first German section as written. I will add a germanSectionKey to Candidate: a hash of the trimmed first section, clamped to at least 1 so that 0 can mean "read without its line". Both places that build candidates must set it. In germanSourcesFromTrans the core-word scan reads the German side through takeTransLine, withVerbsAlone and withoutSharedArticles. The per-line sense path starts from raw bytes, so I rebuild the same normalised text there, and both readings of one line then get the same key. This is probably cleaner than comparing German word lists, because tags and notes count: the lines only split one entry's senses if they match as written.

I can't use holdsEnglishNarrowingNote on its own. "(little) angel" or "(lucky) charm" opens a synonym with an optional word and narrows nothing. So holdsEnglishNoteAfterWord strips the leading parenthesised notes of each synonym and then asks holdsEnglishNarrowingNote about what is left. The new pass, putPlainLineBeforeNotedLineOfSameWords, fires only when the top candidate is first, germanFirst and englishNoteAfterWord. It promotes a candidate only if that candidate comes from an earlier line (line < top->line) with the same non-zero key, is first and germanFirst, and carries no note, section note, mark, register or colloquial tag, and is no laterSense. The order in the file matters. In "Geburt" the plain "nativity" line comes after the noted "birth (general)" line, and there the noted line is the general sense, so the dictionary's order has to stand.

The second pass, putSingularNounBeforeNotedPluralUse, fires when the top is a first, noted noun marked plural. It promotes a first, unnoted, singular noun candidate from another line that carries no mark, register or colloquial tag and is no laterSense. For this to work, the per-line path has to set candidate.plural when the German head at on.position carries "{pl}". I guard that index against the size of the split heads. A plural line with no note must keep its place, since "Kosten {pl}" is the plural's own word. That is why the pass requires top->noted.

Both passes go at the end of the existing chain, so the earlier passes still shape the list first. moveToFront presumably does nothing when given the end iterator. The other passes already rely on that, but it is worth confirming.

Tests should pin down these cases. Zündschnur goes to "fuse", both with "slow match" as a core word and without it. A noted line stays ahead of a plain line with different German words. Geburt stays on "birth". Engelchen keeps "angel" despite "(little)". Glücksbringer goes to "talisman" whether or not "good luck symbols" is a core word. An unnoted plural line keeps its place.